The GlobError tests build their own test environment by hand: a temporary folder, the Windows app path pointed at it, a forms TestHost installed, and a helper for reading captured message boxes. Other error-logging test suites need this same setup, so it gets copied from file to file. I want these tests to use one shared fixture for error-log tests, so the setup lives in one place and every such suite behaves the same.

Right now GlobErrorTest derives straight from ::testing::Test. It owns a QTemporaryDir `folder` and asserts in SetUp that the folder is valid. It points win::SetAppPathForTesting at the folder's Windows path and installs a forms::TestHost, keeping a raw pointer `h` to it. It also defines a Box(i) helper over h->MessageBoxes(). TearDown sets the clock back and clears the host with forms::SetHost(nullptr). None of that is specific to GlobError. Only the app title, AppIdentity, clock and LogLine parts are.

I'll base the fixture on testutil::ErrorLogTest, from tests/ErrorLogTest.h. That base should own the folder, the app-path setup, the host, `h` and Box(), so that the existing test bodies still compile against those names unchanged. That needs checking when I write or review the base. SetUp calls ErrorLogTest::SetUp() first, then does the GlobError-specific setup. TearDown resets the clock first and then calls ErrorLogTest::TearDown(), so cleanup runs in the reverse order of setup. A failed ASSERT in the base SetUp only leaves the base function. Gtest still runs the derived code after it, though, unless the base's failure is checked. That behaviour differs from before, where the assert skipped the rest of SetUp. The QTemporaryDir include can go because the folder is no longer declared here. The existing LogError and WriteErrorLog tests then show whether the shared fixture still gives the same log path and message-box capture.